Elapsed times are formatted by two separate helpers: one in the network address code for thumbnails and previews, and another used by the player's labels. The two can drift apart. All time labels should be formatted the same way, through one shared formatter.

FormatSeconds sits in the address module and turns whole seconds into zero-padded hours, minutes and seconds. TNail::SetTime and TPreviewReader::Answer call it. The player statistics use TimeText, which takes milliseconds and, judging by the player test, currently returns a QString. Time formatting has nothing to do with addresses, and keeping two formatters means the texts can diverge. I'll drop FormatSeconds and its declaration, and have both callers use TimeText from control/time_text.h. TNail passes int64_t{seconds} * 1000 so the product cannot overflow. The preview reader can pass its ms straight through instead of truncating to seconds first.

TimeText has to return std::string so these callers and the player test can use it without toStdString. How it formats values (hours past 99, sub-second input) still needs a look to be sure the thumbnail text matches what it was before. The address test loses its FormatSeconds cases and keeps only the result-text checks. Those formatting cases should move to a TimeText test.